Team names and players' first and last names in a league file can hold "," or "|" or control characters. These shift the fields of the messages, the draft file's records and the board's cells that the programs write or send. Names should be read so that this cannot happen, and both programs must still see the same names.

Today DecodeTeams stores each team name exactly as NameChar built it. DecodePlayer fills fname and lname straight from NameField. Whatever bytes the league holds end up inside pipe-separated draft records (PickRecord joins fields with "|"), inside comma-separated messages and inside board cells. A stray separator or control byte then splits or merges fields downstream. I could escape the separators at every writer, but there are several writers and a matching parser for each. It is simpler to clean the name once, where it is decoded. Both programs read the league through these decoders, so they still agree on every name.

The function turns bytes below 32, 127, ',' and '|' into a blank and leaves everything else alone, including high bytes. The length does not change. It goes in the header with a comment saying why. Tests should check that a name holding "a,b|c\t" comes out as "a b c ", that plain names pass through unchanged, and that DecodeTeams and DecodePlayer both apply it.